Tiling of the refined area loses cells. The last tile's core along each axis stops one node short of the refined area's far edge, so the last row and column of refined cells belong to no tile. When a window is longer than the tile size, its core is cut back while the next core still starts where it did, so the cells in between belong to no tile either. Stations over those cells never reach a tile's data file, and those cells are never inverted. Every refined cell should lie in exactly one tile core, and windows should still respect the tile size.

Right now `axis_windows` builds each tile's core as it goes. For k from 1 to `tiles`, it takes the end as `first + k * span / tiles` rounded to the nearest node. For inner tiles it snaps that end down onto an existing mesh node. For the last tile, or when the end passes `last`, it uses `last` itself. A cell counts as in a core when core_start <= cell < core_end, so a last core ending at node `last` leaves refined cell `last` out of every core. That is the missing last row and column. The second loss comes from the excess handling. When the window spans more than `size` cells, the code subtracts the excess from both `core_end` and `end_with_overlap`. The next tile's `core_start` was already fixed at the unshortened end, so the cells in between end up in no core. The existing test says this outright: the first core ends at 42 and the next core still starts at 50.

The fix has two parts. First, the core edges are worked out before any window: a vector of `tiles + 1` node indices. It starts at `first`, the inner edges are snapped onto existing nodes as today, and the last edge is `last + 1`, the far edge of the refined area. Second, a window may not cut into its core. When a window is too long, it gives up overlap: first the overlap past the core's end, then the overlap before its start. Each loss is clamped to the overlap that is actually there.

Giving up only overlap is not enough if a core alone is longer than the tile size. So before building the windows, I limit the gaps between edges to `size + 1` nodes, which is `size` cells by the window's own count. A forward pass caps each inner edge at the previous edge plus that limit, passing the excess on to the next core. A backward pass then raises edges so that an overlong last core takes cells back from the cores before it. The first and last edges never move, so coverage stays exact.

I prefer this to shortening the core and then starting the next core earlier. That would chain adjustments through the window loop and mix core placement with overlap trimming. Moving edges only within the limit also keeps the snapped inner edges wherever the limit allows.

Edge cases. With `tiles <= 0` I return an empty vector early, because the edge vector needs at least one tile. With one tile, both passes do nothing. The downward loop uses `size_t` with the condition k >= 1, so it stops cleanly at zero. If the refined cells outnumber `tiles` times the limit, the passes cannot fit them, and edges could stop increasing. `count_tiles` probably rules this out, but that still needs a look. `end_with_overlap` is still clamped to `nodes.size()`, so a last edge of `last + 1` has to be a real node, which it should be for a refined area inside the mesh. Negative sizes are treated as zero in the limit.

Other code changes with this. The header comment on `compute_tile_windows` should say that every refined cell is in exactly one core and that the last core ends at `last + 1`. Expected windows in the existing tests move from 100 to 101, and the long-window test now expects overlap to be trimmed rather than core. Data counts per tile change in the end-to-end batch output. Tests should also check, over varied layouts, that every refined cell lies in exactly one core and every other cell in none. An end-to-end test should check that a station in each refined cell, including the last row and column, reaches exactly one tile's data file.